The address-space guard only reserves room for the driver on paper. Memory the program allocates without asking the guard, or the driver grabbing memory outside a program build, can still eat that reserve, so the driver fails instead of the program. The soft limit is also re-read on every request, which costs too much on large models. Memory that was freed but is still kept by the allocator does not count as room, so deleting data after a refusal never makes requests succeed again. A refused buffer that is requested every frame floods the log. All four should be fixed.

Today every roomFor call runs currentLimit(), a static that reads the soft limit anew each time, even though what the process maps is read only when needsReading says the grants since the last reading may have used up the room. The test is mMapped + mHandedOut + bytes + sDriverReserve against mLimit. driverRoom reads afresh and checks mMapped + sDriverReserve. So the reserve is only a number in a sum. Nothing stops growth that skips the check, such as a name, a small list, or the driver's own work between steps, from taking it. A model with thousands of parts also pays for a limit reading on every one of its tens of thousands of requests.

To make the reserve real, I want to hold most of it as a mapping of our own between the driver's steps. I will release it in lend() before a driver step and map it again in takeBack() afterwards. A counter makes nested steps lend and take only at the outermost level, and a takeBack with nothing lent does nothing. I will not hold all of it: sUncheckedRoom, 32 MiB, stays unmapped, so the small allocations that no check covers have somewhere to go instead of failing at once. When the mapping is taken back, it gets only what the driver left free. getHeld() reports how much that was. The destructor releases it.

Holding must happen only when the file read is the process's own statm. A test that points the class at a fake statm file must not change the real address space, and its figures have nothing to do with a real mapping. The constructor has to stay constexpr for the CPR_CONSTINIT instance, so isProcessMaps compares strings by hand in a constexpr function. The same rule chooses the default count of freed memory. allocatorFree, from mallinfo2's fordblks, is used only for the process's own maps. A test can pass its own function. Since mMapped is what the program maps excluding the held reserve, left() and driverRoom() count the held part as still free, and driverRoom becomes left() >= sDriverReserve.

Freed memory matters because after a refusal, deleting the copy that took the room does not shrink the mapping: the allocator keeps those pages. So fits() adds mFree to the room. Asking mallinfo2 walks the free lists, so fits() asks only when the mapping alone falls short, and only once per reading, tracked by mFreeRead. That flag probably needs resetting in read(), and I will check that. The limit is cached and read again together with the maps reading. A lower limit set from outside then shows up at the next reading, and limitChanged() lets callers force a read.

For the log flood, firstRefusal takes the cause as a message pointer, compared by address. It returns true only the first time, until succeeded() clears that cause or the limit changes. Eight slots are enough. With more causes than that, each refusal is logged every time. This is acceptable because it logs too much rather than too little. Causes must be stable constants such as sNoDriverRoom. The buffer code and the places that build programs probably still need to call these functions and wrap driver steps in lend/takeBack, and I need to look at them.

Tests should check the following. Limit readings stay at most the map readings plus one and under a tenth of the requests. Freed memory turns a refusal into a grant exactly at the boundary, including with negative room, and requests are granted again after memory is freed. The held mapping is close to the reserve minus the unchecked room after a lend and takeBack under a real limit. A buffer refused again and again is logged once until one is made.